The test for the default plugin folder only loosely checks that an installed program's plugins land somewhere inside the install prefix, and that check is unreliable. It should pin down that the installed plugin folder sits under the prefix's lib directory, so the location stays predictable.

Today the test compares path components with std::mismatch, but it builds fs::path(prefix.path()) separately for the begin iterator, the end iterator and the final comparison. Each of those is a distinct temporary, so the range comes from two different objects. The assertion is undefined in principle and cannot be trusted to catch a wrong location. It also only says "somewhere inside the prefix", which is weaker than what we want. The plugins should live under the prefix's lib tree, and the existing checks already require the path to end in zorva/plugins.

Rather than repair the iterator comparison, I'll assert that installed.string() begins with prefix.path() plus "/lib", using rfind at position 0. It is simple, reads clearly in a failure message, and uses the "/" separator like the neighbouring "/bin/" check. Because it is a plain string-prefix test, lib64 or similar would also pass, which is probably acceptable. The no-"/bin/" and no-".." checks stay as they are. DefaultPluginFolder itself likely needs a look to make sure it actually resolves under lib.